Structure hits currently hold a managed pointer in `payload` for the sector copy of boot sectors and partition tables and for the record summary (kind 224). This makes a `ScanHit` more than plain data. The payload should instead refer to side storage kept by the hit store, so that hits stay trivially copyable and cheap to save and sort.

Today `ScanHit::payload` means different things depending on `kind`. For file hits it is a size. For kinds 225 and 231 it is a number. For the kinds that `HitKeepsSectorCopy` accepts (221, 222, 223, 226, 228, 233) and for kind 224 it is a managed copy: a 512-byte sector, or the record summary. Owning memory through a 64-bit field is fragile. Every copy, erase or reload has to know which kinds own something, and the JSON writer's comment even calls these payloads pointers. The better design is for the hit store to own side tables and for the payload to hold an index plus 1, with 0 meaning no entry. Using 0 as "none" keeps the default-initialised payload of 0 valid.

I am changing the field comments and the `HitKeepsSectorCopy` comment to match, and the JSON writer's comment too. The writer already reports size only for kinds below 172, so its output does not change. The store's allocation, lookup and save/load code probably need work and still need checking. A test should confirm that a hit keeps its sector copy after copying and sorting, and that a payload of 0 means no copy.